When a maximised main window is restored, it sometimes keeps the whole screen as its normal size. Some window managers give the frame its normal size before the window inside it, and the check meant to catch this misses that case. Restoring should give back the real normal size.

Right now the unmaximised check in fitFrameToScreen returns early only when unMaximised_ is set, the area is valid, and the frame's width and height are each less than 4 pixels off the available area. The point is to wait for the window manager's follow-up move or resize after leaving the maximised state. Without that wait, the window would be fitted while it still has the maximised geometry and would keep it as its normal size. The catch is that Qt reports the frame as it finds it. When the window manager shrinks the frame first and the client area after, the frame no longer fills the area. So the check passes, frameFitted_ becomes true, and the window is fitted while its own size is still the maximised one.

The frame cannot be trusted, so I will also look at the window's own size. Each time fitFrameToScreen runs while the window is maximised, I record window_->size() in a new member, maximisedSize_, before any early return. Then I treat "frame fills the area or the window still has the maximised size" as still being in transit. A window that really is screen-sized when restored probably just waits for the next resize, as it does today. The header needs the new QSize field. A test should cover the window shrinking its frame before its client area and check that the normal size is kept. The shared test helpers shownSheet and findShown are moving into a common header, and the inline grid project setup is being replaced with gridProjectOf.